Opening a price-list item that the last recalculation run flagged does more than it should. The card first looks up the item's price group, loads that group's rules and builds level rows from them, and only afterwards replaces its figures with what the next run would store. For such a row, the card should show just the recalculated result, with the run's own level rows and no leftover group setup. Unflagged items should behave as they do now, and neither list should stay open afterwards.

Today EditPriceListItem loads the item's prices and checks the VAT rate. It then always opens adqCenSkup with "SELECT * FROM CenSkup" and finds the item's group with LocatePriceGroup. When a group is found, it sets card.Calc.CenSkupina and CenSkupinaId, calls LoadPriceGroupRules and fills level rows through BuildLevelRows. It closes the group query and mtCenSkupPol. Only then, if card.Calc.Chyba is set, does it call card.TakeRecalculation(ReadItemPriceRow(items)).

For a flagged row, all of the group work runs before the recalculation takes over. At best it is a wasted query and rule load. More likely it leaves group code, id and level rows on the card that the recalculation has to override. The card is meant to show what a run would store, including the run's level rows. I want the two paths kept apart. A flagged row goes straight to TakeRecalculation. An unflagged row keeps the exact group lookup it has now, including keeping the item's code as written.

I am branching on Chyba before any group work, rather than patching up the card after the lookup. That way the flagged path never depends on state the group lookup left behind. Both paths must still close the lists afterwards. In the flagged branch the group query is never opened, so I close it through MainData().adqCenSkup directly, not through a local reference declared inside the other branch. I also close mtCenSkupPol as before. Closing an unopened dataset should be harmless, but that is worth a glance. I still need to check whether TakeRecalculation relies on the group query or mtCenSkupPol being open or filled. It probably reads them anew itself, but I should confirm.

A test should pin down three things. For a flagged item, the card's group, id and level rows match what a run would store. For an unflagged item with a known group, the card looks exactly as before. For an item whose group is missing, nothing is set. After either path, neither list is left open.